The command-line tool and the panel each have their own serial-link class, and both are called Link. That makes it hard to tell which one a file means, to search for either, or to build code that sees both. Each should get a distinct, descriptive name, with no change in behaviour.

This header declares the tool's verbs: runCommand, runSend, runStatus and runWait take a Link& from ctl/link.h, while runProbe takes no link, only device names and options. The panel has a separate pv7100::Link in panel/link.h, used by Exchange, CommandPad and the fuzz World, and it is built over a serial port and toolkit. Sharing one name probably means one header is read as the other and a search for "Link" returns both. I could keep the name and put each class in its own namespace, but every use would still say Link. Renaming is clearer: ProjectorLine for the tool's line to the projector and PortLink for the panel's port wrapper.

Renaming reaches beyond this header. The tool's report, hold, readStatus, readOrEnd, explain, run and talk all switch to ProjectorLine, including the make_unique in talk. On the panel side, Exchange, CommandPad and the fuzz harness switch to PortLink, and the link_ members of Exchange and CommandPad become portLink_. The parameter names stay `link`, and runStatus is rewrapped to fit the line length. Nothing should behave differently. The check is that everything compiles with no remaining reference to the old headers, and that the existing tests and fuzz target still pass.